The message boxes that the window raises, such as the one titled "Mortgage / Loan Calculator" when Calculate is triggered with a bad rate, can come up narrower than their title. The window frame then cuts the title short, so the person cannot read which box they are looking at. Each box should be wide enough for its whole title. That means the title, centred, plus room for the frame's icon and its three buttons. The focus should still go back to the control that had it before the box opened.

Today the real boxes are checked for two things. One is the title they carry, read from activeModalWidget in a single-shot timer before OK is clicked. The other is that the focus returns to the expected control, edRate or whatever focusAfter names, whether or not a cell was being edited. Nothing checks how wide the box is. A QMessageBox sizes itself from its text and buttons and leaves only a small fixed margin around the title. A short message under a long title like "Mortgage / Loan Calculator" probably ends up narrower than the frame needs, so the title gets elided. The sizing fix itself belongs in the code that builds these boxes, and that code still needs a look.

For the test I want to widen the existing data-driven case, not write a new one. It already opens every real box, under both editing and non-editing conditions. Inside the same timer I record the box's width just before clicking OK. Then I compare it with the title measured in a bold variant of the application font, because frames often draw the title bold. To that I add a margin of eight times the font height, which covers the centred title, the frame's icon and three buttons. The margin is an estimate, not the exact frame geometry. It is set generously so the test fails only when the title truly cannot fit, and it scales with the font instead of using fixed pixels.

The test gets a new name, boxesShowTheirTitlesAndGiveTheFocusBack, along with its _data function, since it now checks both things. The header comment changes to list box titles among what is shown whole. The focus checks stay exactly as they are.